When DISPLAY is set but names an X server that does not answer, velmora passes the display check. Qt then fails to start its platform and prints only its own long message. Users should get a short velmora line saying the window cannot open, quoting the gist of Qt's error and giving the same xvfb-run advice as for a missing display.

Right now missingDisplay covers only the case where no display variable fits the Qt platform. Its message ends with a fixed piece of advice: start from a desktop session or run under xvfb-run with the screen spec, with the program name filled in. A dead DISPLAY gets through that check, and Qt's platform failure then reaches the user without our wording or the advice. I want a second message function, platformFailed, taking Qt's message and the program name. Both messages should carry the same advice, so I pull that text into a small helper in the anonymous namespace and build missingDisplay's string from it. That way the two messages cannot drift apart, and missingDisplay's text stays the same.

Qt's message can run to several lines and sentences. I keep only the first line, cut it at the first period and trim it. An empty or odd message just gives empty parentheses. Cutting at a period could also clip a name that has a dot in it, which is probably fine for this short summary. The declaration and its comment go in the header. The caller that catches Qt's failure still needs checking and wiring up. A test should pin a multi-line Qt message down to its first sentence and confirm the advice text is identical in both messages.